The screensaver's key commands are still unfinished. M does not mute, S does not close and open the settings afterwards, and F1 shows no list of the keys. Holding Control should let any key close the screensaver as usual, except that F1 still shows help. F1 should list each key beside its description, scaled to the monitor; pressing it again should fade the whole list out together. Separately, when the monitor powers back on, the music should return to the volume the user chose, which is silence if music is off, and not jump to the stored volume.

Right now `InitDeviceObjects` only has a comment where the key commands should be registered. `OnKeyDown` handles F1 by calling `ShowHelp`, and anything else falls through to the normal key handling, which probably closes the screensaver. `ToggleSounds` and `ShowHelp` are empty placeholders. `OnMonitorPowerMessage` ignores its `wParam` and returns false. So M and S have no effect of their own, F1 shows nothing, and the music player is never told about monitor power.

I want one table of key commands that serves two purposes: it dispatches the keys and it feeds the help screen. Each entry holds the key, the message it reacts to, the text shown for the key, a translated description and a handler. A single handler, `OnKeyCommand`, switches on the key. F1 shows help, M toggles the sounds and the player's mute, and S sets `m_bOpenSettingsAtExit` but returns false so the key still closes. S is registered only when this is not a wallpaper. I could have hard-coded more branches in `OnKeyDown`, but then the help list and the key handling would drift apart. The table keeps them in step and lets a derived scene add its own keys.

Control is the escape hatch. While either Control key is down, `OnKeyDown` skips the table, so Control+M and Control+S close without muting and without asking for the settings. The existing F1 branch after the loop stays, so Control+F1 still shows help. Keys outside the table are untouched. The test pins Print Screen (0x2C) as not closing and F9 (0x78) as closing. For the monitor, a non-zero `wParam` means it is going off, so the volume drops to 0. Zero means it is back on, and the volume goes to `m_nMusicTargetVolume`, clamped at 0. It must not go to the stored setting, because with music turned off that would make an audible blip.

To test this I need a few hooks in the test app. I need a `ShowHelp` override that counts calls and can call the real implementation. I need `m_bOpenSettingsAtExit` and `m_nMusicTargetVolume` made visible to the test. The music player needs a `GetVolume` accessor that returns its maximum volume. For Control I inject a headless `VK_LCONTROL` key-down event into the window backend so that `GetKeyState` sees it. I release it afterwards so the next table case starts clean.

The key test is table-driven, one fresh app per row. Each row checks whether WM_CLOSE is posted, the help count, the toggle count and the settings flag. The help test uses a controlled `CFrameTimer` and a 2048×1536 monitor. F1 must add six messages, a key and a description for each of the three commands, and each row must start 0.05 s after the previous one. F1 pressed while the list is still fading in must change nothing. After 400 ms of fade-in I update into a `TextureText` and check that the entries sit at x = 74 and x = 174 on two lines, y = 200 and y = 242. These offsets come from a monitor twice the base size.

Once the list is fully shown, F1 must move every start time back by one shift larger than 5 seconds, so all the lines fade out together rather than row by row. A further F1 during the fade-out must leave the times alone. The monitor test stores a music volume of 40 and runs for targets 0 and 25. Off must give volume 0, and back on must give the target, not 40.